When the relay command-line tool exits, clients still connected through it are not told their connection was cut. This holds for a normal stop after the relay run returns and for a signal that forces the process out. They should learn of the cut at exit instead of being left hanging.

Today main sets up the signal watch and the language, then calls RunRelay and flushes the console with a two-second bound before returning the code. Nothing between the end of RunRelay and process exit deals with connections that outlived the stop. When the process dies, the system releases those sockets in its own way, and a client may never see a clear cut. The forced path, LeaveNow, calls std::_Exit after printing and flushing, so it has the same gap. I want a single helper in relay/NetExitReset.h that marks the remaining connections to be reset on exit, and I want both exit paths to use it.

Placement matters. In main I call it right after RunRelay returns, before FlushConsole, because a stuck standard error must not keep the cut from happening. In LeaveNow I call it before PrintLine and the flush, since either of those could stall. A test should stop the relay while a client is still connected, by normal stop and by signal, and check that the client sees a reset rather than an open or silently dropped connection. How the helper reaches live sockets still needs a look.